The flap coefficient row (CTFlap with its typed twin CFlap) repeats plumbing that every other dbf-backed record also writes by hand. That plumbing covers copying to and from the typed record, equality, validation, normalization, reading and writing the stream, and range text. The thrust, aircraft and aircraft-substitution rows are moving to a shared, declarative field-record base. The flap row should move to it too, so it stops carrying its own copy of this code. Its key, index key, pre-700 layout handling and accessors must behave exactly as they do now.

Today CTFlap derives from core::CTDbfObj and overrides nearly the whole interface itself: SetFromRecord, Copy, IsEqual, Validate, Normalize, Read, Write and GetRangeText, plus a private ReadFields helper that takes a renameOld flag. CFlap derives from core::CDbfObj and writes SetFromText and Copy by hand. Each of these walks the same fields: airplane, the flap identifier in m_key, the operation code, and the r, cd and b coefficients. This is the boilerplate the other records are dropping as they move onto field_record.h.

I'll make CTFlap a core::TFieldRecord<CTFlap, CFlap> and CFlap a core::TFieldValues<CFlap, CTFlap>. A forward declaration of CFlap is needed first. CTFlap then describes its columns once, through a static Fields() spec list, and the base does the generic work. Only the row-specific behaviour stays as overrides. GetKey and SetKey keep the airplane-then-flap-identifier key. GetIndexKey stays. ReadVersion stays because layouts before 700 name the airplane by its previous identifier. CFlap keeps its empty SetUnits, since no flap value has a unit. Coefficient(field) becomes a thin call to FieldText(field), so it relies on the spec order matching fields 4, 5 and 6. I'm also adding an Airplane() accessor pair so callers share a vocabulary with the other record families. Unlike the thrust rows, I'm not building an intermediate template, because flap is a single family.

The Fields() specs in the source file need care. The operation column should probably point at FlapOperationList(), and the coefficients at FlapCoefficientFormat(), so that validation, normalization and range text come out the same as before. The old Validate, Normalize and ReadFields bodies need a look for anything beyond per-field checks. Any such extra rule will have to become a base hook. Tests should pin down a few things: round-trip read/write of a row, and that ReadVersion below 700 still renames the airplane. They should also cover the operation default 'D', that Coefficient(4..6) maps to r, cd and b, and that SetKey and GetKey behave as before.